The create options parser refuses any product other than the stub's sample product unless --licence, --default-dir and --notes (or --stub-texts) are all given. Because that refusal happens while the options are still being read, code that only wants the parsed options, such as tests or a request for create's usage text, hits the error too. Parsing should just parse. The guard against shipping another product's licence, notes or default directory must still stop a real installer build, with the same message, before anything is written.

Right now parse_create_options calls check_own_texts near its end, after the default output name is filled in and before jobs defaults to online_processors(). check_own_texts returns early for --stub-texts or when the product is STUB_PRODUCT. Otherwise it collects each missing text option and throws a UsageError naming them with spoken_list. Every caller of the parser therefore gets this policy, whether or not it is about to build anything. In create_command the usage-text branch comes after parsing, so a help request with a foreign product and no texts probably fails before it can print CREATE_USAGE. Parser tests also have to give --licence, --default-dir and --notes, or --stub-texts, just to check unrelated options.

I will take the call out of parse_create_options and make it in create_command, right after the usage branch returns and before the stat that rejects an output path that is a directory. That keeps the check ahead of any filesystem work, and a missing-texts mistake still reports before the directory complaint. I considered adding a flag to the parser to skip the check, but that keeps policy inside parsing and gives callers a switch to forget. A separate call the command makes itself is cleaner. The function can no longer be private to this file. I will move it beside deletion_name_problem, which the header already exports, and declare it in the header with a short comment. Its body and message stay as they are.

Any other command or path that builds installers from parse_create_options output probably needs a look, since it loses the implicit check. Tests should pin that the parser returns normally for a foreign product with no text options, and that create_command throws the same UsageError. The usage branch should still print usage for that input. --stub-texts and the stub's own product should still pass, and a partial set should name only the missing options.